When the user asks to stop while a transfer runner is waiting with nothing in flight, such as during a pacing delay or a backoff, that request is lost. Callers cannot tell a quit from an ordinary timeout. Any runner should report that the user asked to stop, however the wait ended.

Right now, in SerialTransferRunner::Wait with an empty queue, I sleep in slices of kWaitHookInterval. When hook_ returns false I just break and return an empty vector. That looks the same as reaching the deadline, so a caller waiting out a pace or a backoff cannot learn that the user quit. When something is queued, Perform can come back kAborted and the rest of the queue gets aborted too. That case is visible only through the responses. I'll add a sticky stopAsked_ flag, set on both paths, and expose it through a new StopAsked() on the TransferRunner interface. MultiTransferRunner needs the same flag set where its hook fails before endAll. I choose a flag over returning synthetic aborted results because an idle wait has no transfer id to report against.

The flag is never cleared, since a quit is final. A test should check three things. A hook returning false during an idle wait makes StopAsked() true and returns no transfers. A kAborted response also sets it. A wait that ends normally leaves it false. Callers of Wait in pacing and backoff loops probably need checking so they honour the flag.